When a task thread is started, the starting side and the new thread settle, through a shared token, which of them counts the thread in the queue's `alive` and `starting` tallies. Both sides currently record their claim by appending to that token. Appending allocates, so it can fail with a MemoryError. That can happen in the middle of an error path that is already handling a Ctrl-C or a failed start, or as the thread begins. When it does, the thread ends up counted twice or not at all. Settling the start must never fail, so the counts stay exact.

Right now `start_thread` hands the new thread an empty list as its token. `begin_start`, called from `run_tasks`, returns false if the list already has an item; otherwise it appends `Py_True`. `withdraw_start`, called from `start_thread` under `SavedError` when `started` is false, returns false if the thread has already begun; otherwise it appends `Py_False` and returns true, and `start_thread` decrements `alive` and `starting`. The contract is that whoever marks first wins, so the thread is counted exactly once. Both marks, though, go through `append`, which can grow the list and raise. In `withdraw_start` that means an exception escapes while we are already preserving another error, and the decrements are skipped even though the thread will never count itself back on. In `run_tasks` a failed append turns the thread's start into an error without settling the count either way.

The fix is to make marking non-allocating. I will create the token with one slot already holding `None`. Marking then means checking that the slot is still `None` and swapping the mark in with `PyList_SET_ITEM`, then decref'ing the old `None`. That needs no memory, so a single `mark_start(token, mark)` can be `noexcept` and can serve both sides, with `Py_True` from the thread and `Py_False` from the failed start. I considered pre-reserving capacity for an append, but the list API gives no guarantee of that. A fixed one-item slot is simpler and makes "unmarked" explicit.

`start_thread` now has to fill the slot right after `PyList_New(1)`, because a fresh list holds NULLs and `mark_start` reads the item. In `run_tasks` the existing guard that treats a non-list token as "count yourself on" should also cover a list whose size is not exactly one. Otherwise `PyList_GET_ITEM(token, 0)` could read past the end if `run_tasks` were somehow called with another argument. Both sides run holding the GIL, so the check-and-swap is probably atomic enough. Under a free-threaded build that would still need a look.

A test should interrupt `start()` at various points, for example with a KeyboardInterrupt during the wait, and check that `alive` and `starting` return to their baseline once threads end. Ideally it would also inject allocation failure around the start, to confirm that neither side now raises while settling.